After `dump --auto`, the CLI gives no sign of whether the cartridge it read matches a known dump. It also writes an iNES header without the battery bit, even when the cartridge's catalogue entry says it has battery-backed save RAM.

The dump should end with a line saying the PRG and CHR match a known dump. If the dump does not agree with the cartridge Info identified, it should print a warning saying how it differs. The header should carry the battery flag from the catalogue. A `--nes2` option should write a NES 2.0 header that records the PRG-NVRAM size. Users need this to trust and preserve their dumps.

Today, `dump --auto` on the MMC3 demo image writes header byte 6 as 0x41. That is mapper 4's low nibble plus the mirroring bit, with no battery bit. The panel data shows why: a cartridge with no title row takes its mirroring from the index row but gets no save RAM. The index row's save flag is ignored. I want that flag to select 8 KiB of save memory. Byte 6 then becomes 0x43, both for the auto dump and when the user gives explicit sizes. Explicit sizes and mapper should override the identification, but the cartridge's save memory is still a fact about the cartridge.

For verification, I plan to compare the dumped PRG and CHR against the catalogue rows, builtin first and then the user's. A match needs equal sizes and equal CRC-32 values, because catalogue rows carry no SHA-1. A match prints "Verified: <name> (PRG and CHR match a known dump)." If the dump differs from the row Info identified, a warning names that row and says why. Either the sizes do not fit, or only one of the PRG and CHR matches. The explicit-settings test covers the size case: asking for 128 KB PRG and no CHR on a 256 KB/128 KB cartridge has to warn "its sizes do not fit". An alternative would be to treat explicit settings as opting out of verification. I prefer the warning, because it tells the user they are holding a partial image.

The NES 2.0 header should only be written on request, since many tools still expect plain iNES. With `--nes2`, byte 7 gets the 0x08 identifier and bytes 8 and 9 stay zero because there is no submapper and the ROMs are small. Byte 10 holds PRG-RAM in the low nibble and PRG-NVRAM in the high nibble. For battery-backed 8 KiB that gives 0x70 (shift 7), and byte 11 stays zero because the cartridge has CHR ROM only.

The tests should pin down exactly these bytes: 0x43 in both iNES cases, and the first twelve bytes of the NES 2.0 header. They should also check the verification line in the auto test and the warning text in the explicit-settings test. The NES 2.0 test can use `--no-verify` to keep it to a single read.